Today the tarvo-admin command-line tool can only start and stop the private server and seed demo books. Administrators who want to print a report to PDF, install the report catalogue, produce a cash journal (dnevnik-blagajne), run bank operations, or archive and restore company years have to do it some other way. They should be able to do all of this from tarvo-admin, as the report, report-install, dnevnik-blagajne, bank, archive and restore commands. The usage text should list these commands and point to the man page, so the tool is useful for scripted, headless administration.

Right now main in the admin tool sends args[0] to serverCommand or demoCommand, and anything else ends up in usage(). That prints a fixed block listing the server start, server stop and demo forms and returns 2. Every other administrative task is unreachable from this entry point, even though the server-side pieces probably exist elsewhere in the project.

I don't want to grow this file into a pile of argument parsers. Each new command lives in a unit under tools/: admin_report, admin_cash, admin_bank and admin_archive, all in the tarvo::admin namespace. main stays a thin dispatcher in the same style as the existing server and demo branches. Each handler receives the remaining arguments as a vector starting after the command word, which matches what serverCommand and demoCommand already take. report and report-install both come from the report header. archive and restore share the archive header.

The bank command has many subcommands, so I won't inline its usage lines here. admin_bank exposes a kBankUsage string, and usage() writes it to stderr right after the main block. That keeps the bank help next to the code that parses it. usage() ends with a line pointing to "man tarvo-admin" and still returns 2. The report and cash usage lines are long, so report is split across two lines. The argument names have to match exactly what each handler accepts: --company, --year, --od/--do, --konto, --master-key, --flowing, --permanent, --replace and the others. The man page also needs entries for all six commands. That is probably a separate file that needs a look.

Exceptions thrown by the new handlers go through the existing catch, which prints what() to stderr. Tests should check that each new command word reaches its handler and that an unknown word still returns 2 with the full usage, including the bank section. A malformed argument list should fail cleanly instead of crashing.